Two problems with gate validation. A BARRIER that lists the same qubit twice is rejected as if it acted on the state, though a directive touches nothing. The oracle size error also reads "An ORACLE gate on…" where the other gate messages say "Gate X …". Barriers with repeated qubits should be accepted, and the oracle message should follow the common wording.

Today gate_fault checks the target and parameter counts, then refuses controls on a directive. After that it runs repeated_qubit on every gate. So a directive such as a BARRIER with a qubit listed twice gets the repeated-qubit message. A directive has no effect on the state, so listing a qubit twice does it no harm. I'll return early for directives once the control check has passed, before the repeated-qubit and oracle checks. That keeps the control refusal in place and leaves the rules for state-acting gates as they are. The header comment that lists the rules needs to say the no-repeat rule applies only to gates that act on the state.

I'll also change oracle_shape_fault to say "Gate ORACLE on {} target(s) …" to match the "Gate {} …" wording used elsewhere. The tests that compare the exact message change with it: QGate OracleSizeCheck, the factory test, the unitary-matrix test and the QOracle shape prefix. A further test should confirm that a barrier with a repeated qubit now passes.